A GPX sidecar that is not well-formed XML is read quietly today. Whatever fixes come before the break are taken as the whole track, or the file just counts as having no fix. The user should be told which file is broken and at which line, and the load should fail instead of passing off a truncated drive as the full one.

Today GpsSource holds only a kind and a path. LoadSidecarGps returns a bare kNone both for an unknown extension and for a file without a fix. So a GPX file that stops being XML halfway gives either a partial track or nothing, and neither case carries a reason. The old hand-written tag scanner never noticed malformed XML at all. Now the GPX side goes through an XML parser that records an error and its line. I need a way to carry that text up to LoadTrackInput. I'm adding a problem string to GpsSource, defaulted to empty, so existing two-field initialisations still compile. The comment on LoadSidecarGps should say a broken GPX comes back with its problem.

The edge cases are these. A broken file that still yields a few fixes returns its real kind plus the problem. A broken file with no fix returns kNone with the path and the problem kept. LoadMovieGps tries each sidecar extension and remembers the first broken one, so it can explain an empty result. In both the movie and sidecar paths, the caller treats a non-empty problem as a failure and complains with the file path. Tests should pin down that a truncated GPX is rejected with a line number. They should also check that valid but unusual XML, such as comments, CDATA and several segments, still reads cleanly.